The skinning code subclasses frames, push buttons and background children by calling the common-controls subclassing API directly from every window procedure and from the code that takes windows on. Each call site is bound straight to those library entry points, so there is no single place that decides how subclassing is done. We want all subclass installation, removal and default forwarding in this code to go through one shared point. Then that behaviour can be managed in one spot, for example how the library is reached, without touching every window procedure. The visible skinning must stay exactly as it is.

Right now three subclass procedures, buttonProc, backgroundProc and frameProc, each forward unhandled messages with DefSubclassProc. Each one also removes itself with RemoveWindowSubclass on WM_NCDESTROY. takeOnFrame installs frameProc with SetWindowSubclass and returns early if that fails, so kFrameProp is never set on a frame we did not actually hook. takeOnChild installs buttonProc or backgroundProc the same way but ignores the result. Every one of these calls goes straight to comctl32, so the module is tied to how those functions are bound in every place it subclasses.

What I need is one seam that owns the subclassing calls. I am adding a small header, skin/subclass.h, with three wrappers, setSubclass, removeSubclass and defSubclassProc. They take the same arguments as the API functions they replace. Because the signatures match, the change in this file is mechanical: each call is renamed and the logic around it stays put. I prefer this to handling the binding separately at each site, say by resolving the function inside each procedure. That would spread the same concern across three window procedures and two take-on functions, and it would be easy to miss one. It also beats a file-local helper, because other skin files probably subclass windows too and should share the same path.

The results the callers depend on have to come through the wrappers unchanged. eraseInSkin and recolor take the LRESULT from the default forwarding and decide whether to override it. The WM_CTLCOLORDLG path checks isDefaultBrush on that value. So defSubclassProc must return the next procedure's result exactly. setSubclass must report failure as false, because takeOnFrame relies on that to avoid marking a frame it never hooked. takeOnChild still ignores the result, which is fine as long as the wrapper fails cleanly rather than leaving a half-installed hook.

One ordering detail needs care. On WM_NCDESTROY each procedure removes its subclass first and then forwards the message. With comctl32 that still reaches the rest of the chain. The wrapper has to keep that behaviour so WM_NCDESTROY is not dropped for the procedures further down. buttonProc also forwards after posting repaintMessage and then checks IsWindow before redrawing, because a click can destroy the button. Forwarding through the wrapper must not touch the window after that call returns.

Beyond this file I need to create the header and its implementation and add them to the build. I also need to find any other skin code that calls SetWindowSubclass, RemoveWindowSubclass or DefSubclassProc directly and move it over, or the single point of control is only partial. Whether commctrl.h is still needed here depends on other uses in the file, so I will leave that include alone for now.

A test should check a few things. Frames, push buttons and background-eligible children all still get subclassed, and skinned painting and control colours are unchanged. A failed setSubclass in takeOnFrame leaves no kFrameProp behind. Destroying each kind of window removes its props and its subclass and still lets WM_NCDESTROY reach the default handling. The LRESULTs from the control-colour messages still come back as the original brushes when the skin does not replace them.